Purging the receive side of a network (RFC 2217) link currently stalls until the server answers the purge. Every purge costs a full round trip before the next poll can go out, which hurts on a long network path. Worse, if a server never answers a purge, each purge waits out the full answer timeout. I want a purge to cost no round trip. Bytes that the server sent before the purge must still never be read as if they came after it. A server that doesn't answer purges should stop slowing the link down.

Today PurgeLink, when the server has agreed to Com Port control, calls Command with a purge-receive request. Command sends the request and then blocks until the answer arrives. Only after that does it call DropDataBefore with the stream position that DataBeforeAnswer reports, so everything sent before the answer is discarded. If Command fails, the code falls through to a purely local purge: it takes what has arrived and drops it all. So the caller waits out the full round trip every time. With a server that never answers, it probably waits the whole answer timeout on each purge before falling back.

The fix is to send the purge and return immediately, remembering that an answer is owed. The bytes that arrive in the meantime were sent before the purge, so the read path must not hand them out. When Receive sees the answer, it drops everything before it. The Connection therefore gains a pending purge, recorded as the AnswerCount for kPurgeData at which it is answered, and the time it was sent. I use an optional count rather than a flag because a second purge can go out before the first is answered. Its answer is the next one after the pending one, so the target becomes the pending count plus one, or the current count plus one if nothing is pending. In Receive, once the client's answer count reaches the target, I clear the pending state and call DropDataBefore with DataBeforeAnswer. That relies on DataBeforeAnswer giving the position before the most recent answer, which I should check in the client.

The read side goes through a small DataReadable helper. In LinkRead, the amount to take becomes zero while a purge is pending, so the loop keeps waiting for data as it does now. DataReadable also holds the timeout. If the purge has waited longer than kAnswerWait, it gives up the wait and sets purgeUnanswered. From then on, PurgeLink no longer asks the server and keeps purges local. That way a server that ignores purges costs one timeout, not one per purge.

PurgeLink now always does the local part first, taking what has arrived and dropping all of it. Between taking and dropping, it calls DataReadable so an expired purge is noticed before deciding whether to send. It sends with SendCommand rather than Command, because nothing should wait for the answer. If SendCommand fails, the local drop has already happened, and no answer is recorded as pending.

There are edge cases to check. The answer may arrive in the same chunk as old and new bytes. Receive handles this because it checks the count after feeding the chunk, and DataBeforeAnswer marks the boundary. If the server answers after the timeout, the count simply passes a target that no longer exists, and nothing is dropped. That is acceptable because purges are local by then. Bytes to the amplifier stay untouched, as before.

A test should use a scripted server that answers a purge with "old", then the answer, then "new", all in one send. Reading after the purge should yield only "new". A second case uses a server that never answers purges. There the read should eventually return data once the wait expires, and later purges should go local without waiting. The test file needs the telnet reader and codes to script this.